Reading a large Word part spends too long in the XML reader. Nearly every event is a start or end tag, and each one pays for a general dispatch, a tag-end scan that walks its block sixteen bytes at a time and one quote at a time, and then a chain of string compares to classify the element name. I want the reader to get through typical document XML noticeably faster while producing exactly the same events, offsets and errors, including for awkward input like '>' inside quoted values, single-quoted attributes and tags that run past the scan width.

Today find_tag_end, under SSE2, loads 16 bytes at a time, finds the name end from masks of white space, '/' and '>', and then walks the rest of the block bit by bit. It alternates between looking for the matching quote and looking for the next '>', '"' or '\'', updating a live mask after each hit. That is correct, but a tag with several quoted attribute values costs a loop iteration per quote. Word tags are usually short and almost always quote with '"' only, so most of this work is bookkeeping.

I want to widen the block to 32 bytes, built from two 16-byte loads with their movemasks combined into one 32-bit mask, and add a fast path for blocks with no '\'' past the name. In such a block the prefix XOR of the '"' bits marks exactly the bytes from an opening quote up to, but not including, its closing quote. The first '>' that is live and outside that span ends the tag. If a '"' value is still open when the block starts, I invert the span. The state carried into the next block is just bit 31 of the span. A block that holds a '\'', or that begins inside a single-quoted value, falls back to the existing quote-by-quote walk, so mixed quoting keeps its current meaning. I prefer this to keeping the walk and merely widening it, because the walk's cost grows with the number of quotes and the prefix XOR does not.

The wider mask needs some care. The old code rebuilt live as (0xFFFF << (k+1)) & 0xFFFF; with 32 bits, shifting by k+1 when k is 31 would be a shift by 32, which is undefined. So when k is 31, live must become 0. After the name end I can simply shift the all-ones mask left by k. The quote masks must be ANDed with live so that quote bytes before the name end are ignored. Inputs with fewer than 32 bytes left drop through to the scalar code after the SIMD loop, as before.

The other costs are outside this function. I plan to make next inline in the header. Its fast path handles '<' followed by anything other than '/', '!' or '?' by going straight to read_tag. An end tag whose bytes are the open element's name followed at once by '>' is popped directly. Everything else goes to a renamed out-of-line next_other holding the current body. Because read_tag is now reached without that body, I am adding ev.begin = start inside read_tag so that start tags carry begin on both paths; I still need to check how begin was being filled for them before. The text scan in next_other can use find_any<'<'> instead of find_byte. In the body parser, classify becomes a compile-time perfect hash on length, first byte and last byte, with a static_assert against collisions. local_name becomes an inline byte loop.

Edge cases to keep in mind: a name longer than 32 bytes, so no stop bit appears in the first block; a quote as byte 31 of a block; a '"' value that spans several blocks; a '\'' appearing only inside a '"' value, which sends that block to the slow walk; and an end tag with white space before '>' or a name that differs from the top of the stack, both of which must fall back to the full end-tag path and its errors.

Tests should pin '>' inside quoted values at different offsets around the 16- and 32-byte boundaries, values opening in one block and closing in a later one, mixed single and double quotes, and tags shorter than 32 bytes at the end of input. They should also check begin and end offsets for start and end tags on the fast paths, and that mismatched end tags still report errors. For classify, every known name and a set of near misses differing in length, first, last or middle byte should be covered.